Printing a graph with very dense readings, for example a week sampled every 2 s, is slow. Qt's PDF writer spends a long time on the huge number of individual markers, line segments and per-line text runs. The printout should be produced much faster, and the page must look exactly the same, including which trace lies on top where the traces cross.

Today every marker goes through circle() and every segment through line(), so each is its own painter operation. In drawPlainText each text line builds a glyph run and draws it at once. With thousands of readings, a printer dot ends up holding dozens of marks. The cost comes from the number of operations, not from the amount of ink. My plan is to let the header offer many-at-once drawing: circles() takes a list of centres in one colour, and polylines() takes point lists in one colour, drawn as one path with round joins. Round joins look the same as separate round-capped segments. lineReach() and circleReach() report ink extent in device pixels, so a batching caller (probably a separate TraceBatch) can judge when marks of different colours could overlap and must be flushed in order.

Text gets the same treatment. drawPlainText only queues glyphs, with absolute positions, and the new private drawWaitingGlyphs() draws the queue as one run. The queue has to be drawn before anything that depends on order or state: applyFont, printAt, the drawText fallback, end() and the destructor. A rejected line must roll the queue back to its earlier size. A test should draw noisy crossing traces both ways and check that the rendered pages match.